Seeding passes over narrow rows (fewer than the fused width limit) currently take two routes. Small pieces are lowered and summed by the calling thread in one loop. Large pieces hand the lowering to a pool worker running beside the caller. That second route brings a lot with it: separate lower-only and sum-only kernels, a general "run beside" pool facility, per-model pipeline state, and conditions on subnormal flushing and worker threads. All of it serves one case. The narrow-row pass should always lower and sum on the calling thread in one loop, with the same totals and chunk ends.

The fused kernel is a template over the row width D and a kSum flag, and it is dispatched through a kByWidth<kSum> table. With kSum true, it lowers closest[i] to the distance from the centre and adds each lowered value to the running total in index order. When a chunk boundary or n is reached, it records the total in ends. With kSum false, it only lowers. That mode exists for lower_narrow, which passes a chunk of n_rows + 1 and a null ends pointer; the recording never fires because kSum is false, not because of those arguments. Then sum_entries walks closest again and reproduces the same chunked summation. These two split entry points exist only so that NarrowPipeline can have a worker lower chunks while the caller sums behind it.

In the seeding pass, narrow_pipeline() builds that pipeline lazily. It skips it when n_ is below kPipelineMinSamples, when subnormals are flushed, or when the pass already runs on a worker. Pieces of at least kPipelineMinSamples then go through the pipeline, and everything else goes through fused_lower_and_sum. So whether a worker is woken depends on piece size and on thread state. The model's state_ also holds a unique_ptr and a tried flag. I want one path: fused_lower_and_sum for every piece. I'll drop the pipeline, its state fields, the narrow_pipeline.hpp include and kPipelineMinSamples.

Once the pipeline goes, kSum is always true, so I'd rather remove the parameter than keep a dead branch. fused becomes fused<D>, kByWidth becomes a plain array, and lower_narrow and sum_entries go from the source and header together with their comments. fused_lower_and_sum keeps its guard: it throws InternalFailure when d >= kFusedMaxDims, chunk == 0 or end > n. The ends recording stays at stop % chunk == 0 || stop == n. The paired loop still adds lowered[0] before lowered[1], and the scalar tail adds one value at a time. That is the same index order sum_entries used, so totals and ends are unchanged.

run_beside in the pool header, both the template and the detail::BesideTask declaration, was probably there only for the pipeline. I'm removing it, but its definition in the pool's source and any other callers still need a look. The same goes for the NarrowPipeline source, its build entry, and any tests that call lower_narrow, sum_entries or run_beside directly; those must go or be rewritten against fused_lower_and_sum. I should also check that nothing else reads the subnormal or worker-thread queries only for this reason, though they may have other users.

Tests should pin the narrow pass's output directly. For each d below kFusedMaxDims, closest, the returned total and every ends entry should equal a plain sequential loop. The cases should cover piece boundaries that fall mid-chunk, an n that is not a multiple of the chunk (so the last entry records at stop == n), and odd-length pieces that exercise the scalar tail after the paired loop. Inputs large enough to have reached the old pipeline threshold should give bitwise the same totals as small pieces.